ProgressButton duplicates almost all of Button. It keeps its own face, loading, drawing, an empty update and a state-change handler, and its only real differences are how a change with no fade time shows and that it lays out its caption in the disabled colour. Any fix to the push button's face handling therefore has to be made twice. ProgressButton should simply be a Button that differs only in those two face settings.

Right now ProgressButton derives from ClickableWindow and holds its own ButtonFace member, built with ZeroFade::AtOnce and the disabled-label flag set. It has its own Load, a Draw that brackets m_face.Draw in BeginDraw/EndDraw, an empty Update, and an OnStateChange that forwards to the face. Button does the same work with ZeroFade::OneFrame and no disabled label. The only real differences are those two constructor arguments. I will give Button protected constructors, for the element form and the name/rect form, that take the zero-fade mode and the label flag. The public constructors will delegate to them with the push-button defaults. ProgressButton can then pass AtOnce and true and drop everything else. A virtual hook for the face settings would not work, because m_face is built in the initialiser list, before any override could run.

One thing I have to check: ProgressButton::Update was empty, and its header says it updates neither children nor "on_update". Button::Update probably does more, so inheriting it may change that. I need to look at what it does, and drop or fix that header comment to match. Load now runs inside Button's element constructor, so ProgressButton's own constructor no longer calls it. The header has to drop the ButtonFace and ClickableWindow includes and include Button.h. Tests should check that a progress button still shows a change with no fade time at once, including a press, and that it lays out its caption in the disabled colour, while a plain Button keeps its one-frame behaviour.